The test suites mix pure formatting and analysis checks with tests that drive the whole main dialog. Size-text formatting, the audio bitrate text and the video facts are each tested in files that are about the window, and some video facts reach their numbers only by opening a file through the dialog. Each test should sit where its subject lives, so that a failure points at the right layer and the window tests cover only what the window adds.

The General group test file currently opens with two tests that have nothing to do with the window. SizeText.LongFormCutsDecimalsAndGroupsThousands goes through a table of byte counts, from 0 up to 5368709120, and checks the long strings, for example "1.00 KB   (1,024 bytes)". ShortFormAndGrouping checks the short form and GroupThousands, including the empty result for -1. Both call FormatSizeText directly and are the only reason the file includes app/size_text.h. The other tests in the file use the dialog fixture to check identification by leading bytes, the truncation verdict and the date.

I am moving these two tests out of this file into a suite of their own, probably next to the other app-level text tests. That is better than keeping pure-function tests in a file whose fixture starts a whole dialog. The same clean-up is happening elsewhere. The FormatAudioBitrate test leaves the MPEG scan file along with its report_texts include. The video facts test moves from driving MainDialog to calling Analyse on an in-memory file. Once this file has no SizeText tests, the include can go, and the header comment should describe it as window-level: identification, truncation, sizes past 2 GiB, and the date.

The tables have to move unchanged, including the edge values 1023/1024, 10239/10240, 102399/102400, 1048575/1048576 and the 5 GiB case. I need to check that wherever they land is part of the test build. The window tests that stay here should still pin the size display for files past 2 GiB, so coverage of the grouping through the window does not drop.